A write to the reader is reported as "Данные записаны на ПСИ" as soon as the reader acknowledges it, even when the reader actually kept its old bytes. After a write, the data should be read back and compared byte for byte. Any difference must show "Данные в ПСИ не совпадают с записанными!" and must not count as written. Also, when a write is abandoned after the search, the adapter's port should not be left open.

Right now WriteToReader sets load enabled, shows kWritten and returns true once the transfer is acknowledged. Nothing checks whether the reader's memory really holds the sent bytes. I'm adding a separate VerifyWrite(address, count, data) rather than folding the check into WriteToReader. That way the caller decides when to verify, and the write path stays as it is. VerifyWrite does the following:
- returns false when neither the LPT nor the USB link is connected;
- clamps count to kImageBytes, the same as the write does;
- reopens the CDC port if it is USB and the port is closed, because the write closes it; a failed reopen goes through WriteFailed with kAdapterError;
- reads into a std::vector of that size via ReadFromReader and compares with std::equal.

If the read itself fails, it shows kNotWritten and returns false. A mismatch reports the new kWriteMismatch text through WriteFailed. On success it shows kWritten again.

I'm also adding Release(), which closes the CDC port when USB is connected and the port is open. It covers a write that is abandoned after the search, where the port would otherwise stay open.

The header needs both declarations, the link texts need the new constant, and this file needs <vector>. Callers probably need updating to call VerifyWrite after a write and Release on abandon; that still needs a look.

Tests should cover:
- a reader that acknowledges the write but returns different bytes is reported as a mismatch and returns false;
- identical read-back returns true;
- a failed read shows kNotWritten;
- Release leaves the port closed.